The practice tab now has a "silent bars" option: a mode (off, by pattern, or at random), how many bars to play, how many to leave silent, and a percentage for the random mode. None of it is kept between sessions, so a user who sets it up has to do it again after every restart. These four values should be saved to and read from the settings file in the practice section, next to the count-in and volume. A missing file or section, or damaged entries, should give the defaults: off, 4 played, 4 silent, 30 %.

The settings tests work through a fake `RecordingHost` that implements the settings host interface with plain fields. Each field starts at a sentinel 7 or 77, so a read that never reaches the host stands out. `Setting()` turns a field name into a `QVariant` for the data-driven `readValue` test. `writeWithoutProfileWritesEveryKeyInOrder` fills the host and compares the whole file byte for byte. Today `[cviceni]` holds only `predtakt` and `hlasitost`, so the silent-bars choice never reaches the file.

The host interface gains `SilentBars()` and `SetSilentBars()`, which exchange one `SilentBarsChoice` of four ints (`FMode`, `FPlay`, `FSilent`, `FPercent`). The main window already implements them against `cboVynechat` and the three spin boxes. The fake has to override both too, or it will no longer compile. I give it `silent{7, 7, 7, 7}`, so a default that is never written shows up as 7s. I would rather handle the choice as one unit than as four separate getters, because the four values belong together and the beat settings read them together.

To check all four values in one `readValue` row, `Setting("silent")` formats them as the string "mode play silent percent". That keeps the existing single-`QVariant` design and makes a failure message show every value at once. I plan three rows. The first is a full `[cviceni]` with `vynechat=1`, `hrat=3`, `ticho=2`, `nahodne=50`, which should read back as "1 3 2 50". The second has only `[metro]` and should give "0 4 4 30". The third is damaged: `vynechat=x`, an empty `hrat`, a fractional `ticho=2.5`, and no `nahodne` at all, and it should also give "0 4 4 30". That row pins down that non-numbers, empty values and non-integers each fall back to their own default, and that the empty and fractional values are not read as 0 or truncated. Mode values out of range are clamped by the window, both when it sets the combo box and when it hands them to the beat rules, so the reader probably does not need to handle them. I still need to look at what the reader does there.

On the writing side, the keys go between `predtakt` and `hlasitost` in the order `vynechat`, `hrat`, `ticho`, `nahodne`. The full-write test sets the host to {2, 3, 1, 40} and expects exactly those lines in that place. The other test that writes a fresh default file needs its expectation updated to `vynechat=0`, `hrat=4`, `ticho=4`, `nahodne=30`. The dialog's tab-order test also gains `cboVynechat` after `cboPredtakt`.

The reading and writing code itself lives outside this test file, and it has to match these keys and defaults exactly.